Super copy asks "Destination N already exists, replace ?" whenever the target sign holds any text at all, even when the copy would not change it. It should ask only where the copy replaces or deletes pages the target held. The question should name the text, and list each affected page and any change-time change. Yes to all or No to all should apply to the current run only.

SuperCopy now loops over the targets and the destinations. For each pair it asks MayWrite whenever PagesForTarget gives pages and GetSignText(r.Text, target) is not empty. The question is only "EntryName already exists, replace ?" with a "Sign N, name" caption, and gReplaceAnswer keeps a to-all answer for as long as it stays set. A run that copies the very pages the target already holds still asks. The user is never told which pages get replaced or deleted, or that the change time moves, for example "4 s becomes 0 s". I will route SuperCopy through the plan machinery with PlanRun, entry by entry. Each destination's plan decides whether anything the target held is lost, and that plan writes the detail lines. The answer callback reuses the caption, so I pull it out into SignCaption. The window's edits were already asked about before the tool opened, so the plan should ignore them.

The GUI tests need the new question text: "Destination 1, text 1 already exists, replace ?", then "\r\nREAR: page 1 is replaced." The progress and Cancel tests keep the same counts. The wording probably comes from the language file, so the fixture has to load English.lng. A new test should cover four cases. The first run with Yes to all asks once. A second identical run asks nothing. After the target is edited, the next run asks again and does not carry the earlier to-all answer. No leaves the target's text as it was.